quadrel-cli accepts `--format csv`, `kml` and `geojson`, but today it writes MapInfo MIF/MID for them and prints "no … writer is available yet". Users who ask for these formats should get files in the format they chose, with no fallback notice. That lets the tool feed spreadsheets, Google Earth and web maps directly.

Today the CLI keeps a small PendingFormats table (csv, kml, geojson). ApplyToGridState maps any of them to ftMIF and records a PendingFormat caption, and FormatNotice turns that caption into the "no CSV writer is available yet; writing MapInfo MIF/MID instead" text. FormatNames and HelpText also list those pending names. The formats cannot go through the normal path because they have no tag in TOutputFormatTag and no row in RunFormats. I will give them real tags after ftSHP83 (ftCSV, ftKML, ftGeoJSON) and rows in RunFormats. Then FindRunFormatByName finds them, and I can delete the pending table along with its notice branch. The new tags have no "File format" menu item, so FindFormatByTag no longer tells whether a tag is valid. I need a separate IsOutputFormatTag check for that. In TGridState, chosen before the grid system, these tags should fall back to MIF like hidden GML. Chosen after it, as quadrel-cli chooses them, they should stay. The help text needs its own lines for csv, kml and geojson, and the size estimates need values for the new formats.

The CLI test should pin down that csv, "KML" (case is ignored) and geojson now produce no notice. It should also keep the TAB expectation tied to whether MITAB loads. I also expect gml to produce no notice now. That is probably because its writer is always built in, but I still need to check that ResolveRunFormat(ftGML) never falls back before I hard-code false.